The announcement panel's host answers more than the panel needs. Its ambient test insists on a host-side locale and on four "off" flags (show hatching, show grab handles, message reflect, display as default). The wider host also carries extras such as re-notifying a running control when the ambient object is swapped. We want the host cut back to what the panel actually relies on: back colour, user mode, and gets-only behaviour. The tests should describe that smaller contract, so that later trimming isn't blocked by assertions about behaviour nobody uses.

Today the HostAnswersItsOwnAmbientPropertiesAsGetsOnly test sets settings.locale to 2052 and expects DISPID_AMBIENT_LOCALEID to come back with that value. It then loops over SHOWHATCHING, SHOWGRABHANDLES, MESSAGEREFLECT and DISPLAYASDEFAULT, expecting each to be answered as a VT_BOOL VARIANT_FALSE. Those answers are part of the host surface I am shrinking alongside the rest of the site. SetAmbientDispatch becomes a plain void setter that no longer pokes a running control with OnAmbientPropertyChange. The header now says the settings belong in place before a control is attached. ApplyHostSettings bails out only when the ambient object cannot be created.

So the test keeps what the panel really depends on. BACKCOLOR comes back as VT_I4 with the colour set, and USERMODE comes back as VT_BOOL true. A put is refused, and DLCONTROL and FONT are not answered by the host. I drop the locale assignment because HostSettings probably loses that member. I drop the loop because those properties probably stop being answered by the host, leaving the control to its own defaults. Whether AnswerHostAmbient now returns false for them still needs a look in its implementation before I add negative assertions.

The other test suites follow the same trimming. Callers of SetAmbientDispatch stop checking an HRESULT. The GetExternal and TranslateUrl expectations and the keystroke pre-translation test go away. A new test pins that focusing the host ends with a DoVerb of OLEIVERB_UIACTIVATE on the control.